On the explore screen, a course's name in a tile gets cut off when it sits beside an accessory button or when the tile is narrow, as in a narrow tablet window. A long name should shrink down to a readable minimum before it is cut, so users can read it.

Today layoutContent in LMRExploreCollectionViewCell places the icon, difficulty label and name label through CourseLabels::layoutIdentity. The name's right edge is set by accessoryLeft minus half the label spacing, so an accessory such as m_openTavoButton takes room away. The name keeps whatever font it already had, and a long one is simply clipped. I want to set the name's font explicitly to Circular Bold at CourseLabels::nameFontSize before layout. The line height then comes from the full-size font. After layout I call CourseLabels::shrinkToFit with the label's resulting width, one line, and a floor of minimumNamePixelSize, which is 16. Below that floor the name is cut as before. Resetting the font on every layout matters: if I skipped it, a name shrunk for a narrow tile would stay small once the tile got wider.

Shrinking alone won't save two columns in a narrow tablet window. So ExploreGrid::columns drops to one column below twoColumnsWidth, and borderEdges keys off columns() rather than the device, so a single column gets no right border. A test should check that a 600-wide tablet profile gives a full-width tile and only a bottom border.